The screen-recording alert stacks its title, its message and each of its two buttons in one vertical column. It should look like the other sheets, with the buttons side by side in a row and the default button at the right edge. Like every card, it should also stay usable when the window is too short for it.

PlaceholderSheet owns a QVBoxLayout (layout_) with 26-pixel margins and 22-pixel spacing. The title, the message and every button from addButton all go into that one column, so the alert's two buttons sit one under the other. The other sheets, Welcome and Shortcuts, build their own root layout and footer the same way by hand. SheetCard is now taking padding and spacing and handing out a content() column and a buttons() row, so the host can scroll the content above fixed buttons. This sheet should use that too and drop its own layout_ member, along with the QVBoxLayout forward declaration in the header.

The title and message go into content(). The button row starts with a stretch so the buttons push to the right. The alert's button list probably puts the default (quitAndReopen) first and cancel last. I iterate it in reverse so cancel sits at the left and the default ends the row. A test should pin down that order and that the default button is rightmost. It should also check that non-alert kinds still show just a title and Close.